The encoder setup always uses the fixed output rate and channel count, so it cannot serve an encoder that receives audio at some other rate or channel layout. The encoding path is being reorganised so that a stream can be opened for a given rate and channel count. Encoder configuration has to honour those values rather than the global constants.

Right now OutputFormat::configureEncoder sets the bitrate, experimental compliance, the encoder's first sample format, and the global-header flag when the container needs it. It also hardcodes sample_rate, the default channel layout and the time base from the class constants SampleRate and Channels. The new encoding sink opens an encoder for interleaved float input "at this rate and channel count". So the caller must be able to pass those values in. I'm adding sampleRate and channels parameters and using them for sample_rate, for av_channel_layout_default, and for the time base of 1/sampleRate. That keeps pts counted in samples at the actual rate. I'm not adding an overload that defaults to the constants. Explicit arguments make every caller decide, and the constants stay available for callers that want the standard output.

The header declaration has to change to match. Every existing caller of configureEncoder needs updating, probably to pass OutputFormat::SampleRate and Channels where behaviour should stay the same; that still needs a look. I'm also switching includes to the engine/ paths as part of the folder move. A test should configure a context with a non-default rate, for example mono input, and check that sample_rate, ch_layout.nb_channels and time_base follow the arguments.